When Mask All runs with "prompt before overwrite" on, the question about an existing mask does not reliably match what is really on disk. A hidden mask such as ".hero_mask.bmp" should trigger the question just like "hero_mask.bmp" does. A sprite whose name holds characters like "?" or "[" must not be treated as a pattern. An unrelated file that merely looks like a match must neither trigger the question nor be touched. Users need the overwrite prompt to be trustworthy, because answering it wrongly destroys a mask they made by hand.

The overwrite test in TestMaskRun covers only one sprite, "hero.bmp", with an older "hero_mask.bmp" beside it. It checks the three prompt cases: asked and refused, asked and accepted, not asked. That never touches the two ways the existence check can go wrong. The check probably relies on a lookup that skips hidden entries or reads the name as a wildcard pattern. If so, a hidden mask is silently replaced. A sprite named "what?" finds "whatX_mask.bmp" and asks about a file it would never write. A sprite named "[a]" would match "a_mask.bmp" in the same way. The file-operations header now describes an exact-name existence check that counts hidden files, FIFOs and dangling links, and never a pattern. It also describes a Keep mode that takes the name in the same step that places the file. The mask run needs to rely on that instead of whatever it uses now, and I still need to look at how frmMain decides to ask.

I want one test that covers all of this, not a new test function per case. So I am adding two columns to overwriteRule_data. One is the sprite's base name. The other is the name of the pre-existing "older mask" file, which may differ from the mask the run actually writes. The test then computes the real mask path once from the base. It also hashes "an older mask" once, so the comparisons stay short. The question text keeps its form, "'<path>' already exists. Overwrite?", now built from that mask path.

The new rows pin down the edge cases. The hidden row, ".hero" with ".hero_mask.bmp", is asked and refused. It must produce one question and leave the file alone. The "?" and "[" rows have prompting on but expect zero questions and a written mask, because nothing with that exact name exists. Their "no" answer is never consumed.

One more assertion matters most for the pattern rows. The existing file must still hold the older content whenever it is not the mask itself, or when the run did not replace it. That catches a lookalike file being clobbered, not just a missing prompt. The log's "masked successfully" entry, the single beep and the ready status line are still checked in every row.